When saving a book fails partway through, for example on the final write, on flushing to disk or on replacing the old file, the file on disk stays as it was. The book in memory does not. Documents are already renumbered or moved, copies have been added, and statuses have changed. The window then shows a book that no longer matches its file, and a later save builds on that wrong state.

After a failed save, memory should again match the file. The new file should be flushed to disk before it replaces the old one. Tests need a way to make each of these steps fail on purpose.

Today `WriteBook` changes the chains while it writes. `RenumberAfterRemoval` shifts numbers. `WriteDocuments` appends copies through `ListbDatAdd`. In a move, `WriteLists` sets each marked document's `Folder` to the current folder, gives it a new `Number` and `bsMoved`, and runs `MakeUniqueTitle` on it. If `WriteHeaders` or `run.Out.Commit()` then fails, the function returns `bwWriteError`, but all of those edits stay. Nothing flushes the output before `Commit` renames it over the old file either, so a crash at the wrong moment could leave a renamed file whose data never reached the disk.

A save needs a way back to the state it started from. The obvious shortcut is to copy `BookDocuments` and `BookFolders` and assign them back on failure, but that replaces every record. `OpenDocument`, and probably pointers the window keeps, would then point into freed list nodes. Instead I keep, for each record, its address together with a copy of all its fields. Restoring writes the fields back into the same record, so pointers from before the snapshot stay valid, and it removes any record added since, such as copies made during the write.

The snapshot also covers `CurrentBookFolder`, `OpenDocument`, `BookKey`, `BookFileName` and `TargetFileName`. A first save of a new book moves from "?" to a real name, and a failure there must put "?" back. The copies hold document titles and paths, so the destructor has to wipe them like the live strings are wiped. Copying and assignment are deleted so a snapshot cannot be duplicated by accident. Where the snapshot is taken and restored, probably around the write inside `SzyfrujRozdzial`, still needs a careful look, so that no early-return path skips the restore.

To make these failures testable I add a hook that is null in normal use. It is asked at three stages: before the header copies are written, before the sync, and before the rename. When it answers true, the save fails at that stage with `bwWriteError`. I also add a real `SyncFile` call on the output file ahead of `Commit`. A function pointer keeps the production path to one null check. I take `HasBookFile` out of the anonymous namespace as `BookHasFile`, since code outside this file probably needs to tell a closed or never-saved book from one with a file.

`CurrentFolder` becomes `CurrentBookFolder`. The main window has its own notion of a current folder, and the bare name is ambiguous next to it. Every use has to follow the rename: `ReadBook`, `ClearListfMega`, the copy in `WriteDocuments`, the move in `WriteLists`, the header comments and the tests. The test helpers (`Create`, `Add`, `Reopen`, `Tree` and the rest) move into a shared fixture, so the window screenshot test can build the same small book.

The tests should cover each fault stage with each kind of change: a new document, a rewrite, a move, and a delete of marked documents. After the failure, the book file must be unchanged byte for byte, and `Tree()` and the folder and document statuses must equal what they were before the save. `OpenDocument` must still point to the same record, and any copies added during the failed write must be gone. A normal save afterwards should still succeed, and reopening the book should give the same tree. A failed first save of a new book should leave `BookFileName` at "?".